The reference-file test checks the catalogue indexes after writing into an Access-made file. Today it does this with its own hand-written loop over the MSysObjects and MSysACEs indexes, and it never creates, renames and drops a table in such a file. Catalogue index upkeep is moving from whole rebuilds to the writer keeping indexes as it goes, so the test should exercise a table that is renamed and then dropped. It should also hold every index in the file, the catalogue's included, to the shared index check. Unique-entry counts in a file Access wrote may only be too high, never too low.

Right now the test adds rows and a table into a reference file. It then reopens the file read-only, compares each table with mdb-export, and runs its own loop over page 2 and the MSysACEs tdef page. For each real index, that loop builds an IndexTree, calls Verify, and compares the entry count to the live row count, skipping indexes with flag 0x02. That covers the tree's shape and size but not its contents: it never checks that the keys match the rows. It also duplicates what the shared CheckIndexes helper does for user tables. The shared helper is being widened to cover MSysObjects and MSysACEs, so the test can call it directly and drop the loop. That check is stronger: keys in order, one entry per row, usage maps. It also covers the user tables in the Access file too.

One catch is the unique-entry count. Access treats that count as a statistic and does not lower it on delete, so in a file Access wrote it can be above the real number of distinct keys. I need to pass exact_counts as false here, which relaxes the check to greater-or-equal. Files this engine writes itself stay exact, since the engine keeps the count exact.

Since the catalogue's indexes are now kept row by row instead of rebuilt, rename and drop are the risky paths inside an Access-made catalogue. I'll create "Short Lived", rename it to "Renamed Short Lived", and drop it, all inside the writing scope. The check afterwards then pins down that the (ParentId, Name) index and the ACE index are left consistent. mdb-tables must still list the added table. That "Renamed Short Lived" is absent from that listing is probably worth asserting as well. The test needs the index_check header included.